When an opaque wide line is drawn, the dirty bounds the draw context reports are estimated from the endpoints padded by half the pen width. They should instead cover exactly the device pixels the line actually sets, at every resolution and also where the line leaves the surface. Callers rely on these bounds to know what changed.

Right now, once past the Bresenham path, LineTo adds a box around the two endpoints, padded by m_Pen.Width() / 2 + 1, to the accumulated bounds, before it picks a path. For an opaque pen it then fills the spans from WideLinePixels through the writer. That box is built in logical coordinates, while the spans are computed with DevicePixelRatio(), so the two can disagree. At fractional ratios, or when a start point falls partway into a device pixel, the set pixels may fall outside the estimate, and the estimate is also loose everywhere else. The writer already knows which device pixels it wrote, so on the span path I accumulate writer.Written() through AccumulateDeviceRect and skip the logical estimate. Only the painter fallback (non-opaque pens, or when no shape comes back) keeps the padded endpoint box. I still need to check that Written() is clipped to the surface and that an empty result adds nothing.

The test reuses the existing wide-line sweep over directions, ratios and sub-pixel starts. Before each draw it copies the blank image and resets the bounds. Afterwards it requires that the device rect of GetBounds() contains every pixel that differs from the blank copy, and it does this on both the first draw and the redraw from the kept shape.